Scripts that call Qt object methods through ExecEvent and pass a date, such as EncodeDate(...) or a date plus EncodeTime(...), should have it arrive as a date. For example, setDate and setDateTime on a date editor should take the value. When the Qt method expects a plain number, the same value should arrive as the TDateTime number the script holds instead of failing to convert.

In InvokeQtMethod, each script parameter goes through ToVariant and is then converted with QVariant::convert to the method's parameter meta type. If the conversion fails, the call returns false. ToVariant turns a float marked as a date into a QDateTime, which is right for a QDateTime parameter. For a parameter that wants a number, though, a QDateTime variant probably does not convert to double, so the call fails even though the script value is a number underneath. I will keep the fix in this one method-call place. When the variant is a QDateTime and the parameter's meta type is not QDateTime, I will replace it with the script value's own float via Deref().ToFloat(). Adding a QDateTime-to-number rule inside ToVariant or FromVariant would instead change what fields and properties see.

One edge needs a look. A QDate parameter also counts as "not QDateTime", so I have to confirm that setDate still receives a date after this. A test should use a QDateEdit that is also a TComponent and is registered as a script object. It should call setDate and then setDateTime through ExecEvent with a date built from EncodeDate and EncodeTime. It should assert that the host reports no errors and that the editor's dateTime equals 2 January 2025 at 08:15.